Games that use the PSP's sceSasCore library for sound get nothing back today. Only a few calls (triangle wave, steep wave, reverb param) answer at all, and they only return zero, so SAS-driven sound and music are silent. Games that poll voice state or grain settings may also act strangely. The guest-facing SAS entry points need to really work: initialising a core, setting up voices, pitch, volume, envelope, key on and off, and mixing grains. A game's VAG sample should then come out of the emulated mixer as audible PCM.

Right now the T26_sceSasCore table has only three entries. __sceSasSetTrianglarWave, __sceSasSetSteepWave and __sceSasRevParam map to hle::return_zero, and that is the full list. Any other import from the module, such as __sceSasInit, __sceSasCore, __sceSasSetVoice or __sceSasSetKeyOn, has no handler. A game that drives SAS therefore never gets a core initialised and never gets a grain mixed. I'll register real handlers from the sas namespace for init, core and core-with-mix, the end and pause flag getters, envelope height, grain and output mode, voice and voice-PCM setup, pitch, volume, ADSR, ADSR mode, SL, simple ADSR, noise, key on and off, pause, grain and output-mode setters, and reverb type, EVOL and VON.

The triangle wave, steep wave and rev-param stubs stay as return_zero. Nothing I'm building consumes them, and returning success is probably good enough for now. Each entry's argument count has to match what the handler reads. I'll check them against the sas handler signatures: __sceSasInit takes 5, __sceSasSetADSR and __sceSasSetADSRmode take 7, __sceSasSetVolume takes 6. The handlers themselves, the sas::Core and Voice state, and a per-core map keyed by the guest core address live in the media code. That work, plus the sas.h header, is part of the same change.

The test should run a guest that loads test.vag from the memory stick. It should set voice, pitch, volume and simple ADSR, key on, mix grains, key off after a number of grains, and write the PCM back out. Each call's return code in the console log should read zero. The grain count should end at 0x84 and the written size at 0x21000. The file should be byte-identical to a host-side mix using the same core settings, forcing Release at grain 100 and stopping once the envelope reaches Off. If the fixture file is absent, the test should skip.